If the chart view is put into placing mode when every instrument is already complete, a mouse drag should not be lost or leave the view stuck in placing mode. The view should fall back to normal mode, and the drag should still do what it does there.

Right now placing mode feeds each click to the newest instrument until it is complete, and then switches itself back to tool_normal. That covers the usual path. But set_tool_mode(tool_placing) can be called again afterwards, and then there is nothing left to feed. The placing handler probably still consumes the press, so the user's gesture does nothing and the mode stays stuck. I want the press handler to check, at the moment of the click, whether any instrument still wants points. If none does, it switches to tool_normal and passes the same event on to the normal-mode handling, so the drag is not wasted. I could instead refuse the mode change inside set_tool_mode. I prefer checking when the click arrives, because instruments can be added or completed between entering the mode and clicking.

The test extends the existing placing scenario. Once the instrument is complete, it sets placing mode again and drags from x=20 to x=60. It then checks that the mode is tool_normal, with the message "nothing left to place", and that axis_x()->max() ends near 60. That proves the drag was handled as a normal-mode drag and not dropped.